The seconds given to --start in the show, and to --from and --to when capturing, should only be written as plain decimal numbers: an optional sign, digits, and at most one decimal point. Forms such as hexadecimal (0x10, 0x1p4), exponents (1e3, 1E2), "inf", or values with a space before or after should be refused with the usual one-line "bad value" message. Leading zeros, a missing whole part (".5") and a trailing point ("+7.") should still be accepted. Today the exact set of accepted forms is not pinned down, so the command line may accept numbers that no user means to type.

The command-line tests already check --start with whole and fractional values, and they refuse "2105", "nan" and "1e" with the message "bad value '…' for --start: seconds from 0 up to the show's end, 2105". I still need to look at how the seconds are parsed. If it is a strtod-style conversion that only checks that the whole string was consumed and that the value is in range, it probably also takes hex integers, hex floats, exponents, "inf" and leading whitespace. "1e" fails only because it is incomplete, and "nan" fails because of the range check, not because of its form. None of these are forms a person types for a start time, and accepting them makes the range check do the work of a syntax check.

I want the rule to be a plain decimal grammar. That means an optional single sign, then digits with at most one point, and at least one digit somewhere. Everything else is refused before the range check runs. The parser should scan the characters itself and not filter a library conversion afterwards. Locale handling, hex prefixes and special words each need their own exclusion, and checking characters first covers all of them at once. The value can still be converted with the usual routine once the text has passed the grammar.

The edge cases decide the grammar. "010.50" must read as 10.5, so leading zeros are not taken as octal. ".5" is valid with no whole part. "+7." is valid with a trailing point. "." and "+" alone have no digits and must fail. "--5" has two signs and must fail. "1.2.3" has more than one point. " 5" and "5 " must fail, so whitespace is not skipped at either end. The same parser should serve --start, --from and --to. The capture messages differ in wording: --from says "seconds from 0 up to the show's end, 2105" and --to says "seconds from 0 to 2105". I need to keep each message as it is and change only what input is accepted.

The tests should cover both sides. The table of good values gains the three accepted spellings and their exact values. The table of mistakes gains each refused form for --start, plus one hex case for --from and one uppercase exponent for --to. That shows the capture options share the rule and that the exponent check does not depend on letter case.